The C++ sources are formatted inconsistently. Include groups are split and ordered differently from file to file, and brace initializers are written both with and without inner spaces. Long expressions are wrapped in different ways, short functions sit on one line in some places and span several in others, and trailing comments are column-aligned in some structs only. I want the whole tree brought to one house style: a single sorted include block, spaced brace initializers, long assignments broken before the operator, and function bodies on their own lines. This keeps future diffs free of formatting noise. Behaviour must not change.

Right now the storage statement code splits its includes oddly. `storage/statement_cache.h` comes before `base/utf8.h`, and `<sqlite3.h>` sits in its own group apart from `<limits>` and `<utility>`. Brace initializers such as the `std::string` built from the column bytes, or the `std::optional` returns in `optional_text` and `optional_integer`, have no spaces inside the braces. The `sqlite3_bind_text64` call in `bind_text` runs past the line length the rest of the code seems to keep. The other sources show the same drift. They have one-line member functions in the bench corpus class and in the MIME parsing helpers. Some structs align their trailing comments into a column, and long declarations wrap their parameters under the opening parenthesis.

I would rather not fix these by hand file by file. I'll settle the style in the project's formatter settings and run the formatter over every source, so the result is mechanical and can be repeated. That means sorting includes within each block, putting spaces inside braces, and breaking before `=` when an assignment is too long. It also means expanding short function bodies onto separate lines, dropping comment alignment, and wrapping long parameter lists after the opening parenthesis. This touches many files at once, but doing it in one pass keeps later functional changes readable.

The one part that can change meaning is include reordering. Putting `<sqlite3.h>` between `<limits>` and `<utility>`, or `<strings.h>` after `<cstdint>`, only works if every header is self-contained. The same goes for moving `storage/statement_cache.h` after `base/utf8.h`. I still need to confirm that everything builds cleanly after the reorder. Everything else is whitespace and layout, so the existing tests should pass untouched. What I'd want pinned down is that running the formatter again over the tree produces no further changes, so the style stays enforced.